ObjectARX applications running on this host cannot queue text to a document's command line. The document manager's sendStringToExecute is missing, so anything that calls it cannot work. Text sent this way should run as if the user typed it in that document. It may be a command with its answers or a Lisp expression. It should run at once when the command line is free, and otherwise wait until the running command or Lisp evaluation has finished. That document should become current. A null text, or a document that is not open, should be refused. Applications also call the document's transaction manager to queue and flush changed graphics. That needs to exist too.

The document manager can open, close, set current and activate documents. It has no way to hand a document text for its command line, and a document has no transaction manager. The host declaration adds sendStringToExecute with the host's three flags. They are accepted only so the signature matches. Text is copied into a tstring and deferred through hosted::atCommandPrompt. When it runs, the callback checks the document is still open, makes it current and calls hosted::runTyped. I defer through the prompt hook rather than calling runTyped directly. A direct call from inside a Lisp native would run the text in the middle of the current expression, and that is the wrong order.

The cases I care about are these. A null text returns eInvalidInput. A document that is not open returns eInvalidInput up front. A document closed after sending but before the command line frees up simply drops its text. I rely on atCommandPrompt running the callback at once when the line is free. The header comment and the test both depend on that, so I still need to check its behaviour in the editor host.

For graphics, AcTransactionManager holds a single queued flag. queueForGraphicsFlush sets it. flushGraphics clears it and invalidates the drawing's graphics model with kInvalidateAll, and only when something was queued. That keeps repeated flushes from invalidating again. The document owns one and exposes it through transactionManager().

The tests live in the documents fixture. One defines a native SENDTOFIRST that sends a princ to the first document while the second is current. Running it inside a progn must print "[expression]" before "[sent]" and must leave the first document current. Sending "LINE 0,0 5,5\n\n" to the second document with the line free runs straight away, so entlast's group 11 reads (5.0 5.0 0.0). The test also covers a null string and sending to a closed document. A second test resets the views and opens a document. An empty flush must leave invalidations at 0. A queue followed by two flushes must give exactly 1. It also checks that ProductLcid reports 0x409. That means including ed_host.h and gs_view.h in the test file.